If a settings read gets no answer, the tool can still write to the unit. Filling the window, for example with factory values, and pressing write sends an image whose untouched fields come from an earlier read, possibly of another unit, or are simply zeros. Writing should be refused until this unit's settings have actually been read. The refusal should be logged and nothing sent. Once a read succeeds, writing should work again.

Today, writeall starts its image from lastread and lays the edited fields over it with settings::encode. On a failed read, readall calls clearall and logs " Нет ответа от блока", but lastread keeps whatever it held. That could be the previous unit's bytes, or all zeros if nothing was ever read. The blank window stopped a write only by accident: "-- --" fails integer conversion and raises a message box. Once the user fills in values, the write goes through and the untouched fields are made up. Zeroing lastread on failure would not help, because zeros are made up too. What I need is a record of whether lastread really holds this unit's answer. So I add a file-level flag that starts false, set it false on the no-answer path and true right after the memcpy from link::area.

writeall checks the flag first, before any conversion, so the refusal is a log line, " Запись невозможна: настройки блока не прочитаны", rather than a conversion error box, and the unit never hears "S". Whatever the caller does after writeall, probably a read-back, still needs a look. The test should pin these points. After a failed read and loading factory values, a write logs the refusal followed by the read-back, the unit receives only 'R', and no modal box appears. After the unit answers a fresh read, a write sends 'S', the image and one more byte.